Livery matching is still stubbed out, so no livery ever matches and every aircraft is dropped before it reaches the simulator. The real matcher should run instead. It needs to know which livery titles and aircraft texts the simulator has already refused, so it can avoid picking them again.

Right now recordFailedCreation, holding queueMutex, keeps only the refused titles in failedTitles and returns how many there are. The notification's description is discarded. Nothing outside the file can ask whether a given title was refused or get the refused texts back. The port stubs clear liveryTitle, and the static one returns false, so matching never happens. Once they forward to gf_matchLiveAircraftLivery and gf_matchStaticAircraftLivery, the matchers will need that state, presumably supplied through a hook installer such as gf_installLiveryMatchHooks.

I will also record non-empty descriptions, in an ordered std::set rather than another unordered_set, so the returned vector comes back in a stable order. I will add isFailedLiveryTitle and failedAircraftTexts under the same mutex. Both return copies, so callers never hold references into shared state. The return value stays the count of titles, which matches the header comment. An empty title or description still must not be recorded. A test should check that a refused title is reported as refused and that the texts come back deduplicated and sorted.